Several assertions in the dispatcher and command-table tests do not follow the project's formatting style. Some lines run past the column limit and need wrapping. One assertion is split across two lines even though it fits on one. Running the formatter over the file therefore produces changes, which adds noise to later reviews and can trip any formatting check. The file should be laid out exactly as the formatter would leave it. No test logic, expected strings, expected JSON values or counts should change, because this is a layout-only cleanup.

Three assertions are longer than the column limit. They are the `refused("get_school")` check with its long "invalid args `id` for command `get_school`" message, the `create_school` blank-name check that compares against an `invalidArgument` JSON object, and the `long_running` set comparison listing `run_optimizer`, `explore_roster_alternatives` and `export_roster_pdfs`. The reverse problem sits in the command-table test. The check that `written["commands"][0]["arguments"][1]` equals the `maxSeconds`/`f64`/`optional` object is wrapped, yet by my count it fits exactly within the limit on a single line. The formatter would join it.

I will rewrite these four spots the way the formatter breaks calls. For the over-long ones, the second argument of `EXPECT_EQ` moves to its own line, aligned under the first argument. The `maxSeconds` check gets collapsed back to one line. I will not break up the long string literals themselves. Keeping each expected message whole makes it easy to grep against the real error text, and the formatter leaves literals alone anyway. Other long-looking lines, such as the `school not found` check, already fit, so I leave them as they are. I also avoid any wider restyle so the change stays small.

Nothing about behaviour changes. The expected strings, the JSON objects, the 114 counts and the set contents all stay byte-for-byte identical, so the tests assert exactly what they did before. The real check is that running the formatter on the file afterwards produces no changes. The test suite should also still compile and pass unchanged.